The box score saves its grids in two places when focus passes to another form in the same window. Saving when a different form comes to the front should happen once, before that form reads the game, so the entry form always shows what was just typed.

Right now `focusMoved` clears the selection of the grid being left. It then calls `saveGrid(left)` if focus stays inside this form or stays in the same window. If focus goes to another part of the same window outside this form, it also calls `saveAll()`. So a switch to another form saves the left grid and then every grid. The deactivation handler, `formDeactivate`, is meant to save every grid before the other form reads the game. That makes the focus-driven `saveAll` a second, redundant save. `now` may probably be null when focus leaves the application. The old test calls `now->window()` on it, and that is risky.

I'll have the focus handler keep only the grid-to-grid case: save `left` when `now` is inside this form. All cross-form saving belongs to `formDeactivate`. I still need to check that it calls `saveAll()` before the other form reads the game. Tests should pin down three things. Moving from one grid to another saves the first grid. Activating the entry form shows the typed values after a single save. A null `now` doesn't crash.